A multi-line edit window that has neither ES_AUTOHSCROLL nor WS_HSCROLL should wrap long lines at its width, as the platform control does. Today it paints each buffer line as one row, so any text past the right edge is simply cut off and cannot be seen. Wrapping should break after the blanks that end a word, between double-byte characters, and inside a word too long for a row. Painting, caret placement and selection highlighting must follow the wrapped rows, so Japanese and long English text stay readable in narrow windows.

Right now PaintEditor finds each line by scanning the shown text for "\r\n". It skips lines until it reaches FirstVisibleLine(), then draws each line at LineLeft(lineIndex), clipped to the line height. It places the caret on whichever line contains the caret position, checking caret >= lineStart and caret <= lineEnd. That scan only knows about buffer lines, so a line wider than the window is drawn past the clip and lost. Once the control lays out display rows, the painter has to stop finding lines on its own and walk those rows.

The control now exposes RowCount, RowStart, RowEnd and CaretRow. When the window scrolls sideways there is one row per line; when it wraps, the rows come from the cached wrap. So the loop becomes: from FirstVisibleLine() while row < RowCount() and y < area.bottom, draw the substring from RowStart(row) to RowEnd(row) at LineLeft(row). FirstVisibleLine probably counts rows now, since EM_GETLINECOUNT and the line messages report rows; that needs a look but fits. LineLeft already takes a row index and ignores hanging blanks for alignment, so I can pass the row straight through.

The caret is the subtle part. A wrapped row ends exactly where the next one starts, so a position at the boundary belongs to two rows. The old check, caret between start and end inclusive, would draw the caret twice. I use row == CaretRow() instead, which lets the control decide, and it tracks caretAtRowEnd_ for that case. The caret's x offset is caret minus rowStart, which is valid because CaretRow guarantees the caret lies inside that row. Selection offsets are made relative to rowStart the same way; DrawLineWithSelection presumably already clamps negative or overlong ranges, since the old code relied on that too.

While I'm here I'll tidy hideSelection. It is used as a boolean, so I'll pass it directly and write !hideSelection instead of comparing it with zero. That assumes the member is now a bool or converts cleanly, which is worth confirming in the header.

Tests should check these cases. A narrow wrapping window paints "one two" as two rows, «one » and «two». A caret at the wrap boundary is drawn exactly once, on the row CaretRow reports. Double-byte text breaks between characters. A window with ES_AUTOHSCROLL still paints one row per line, as before. Painting starting from a FirstVisibleLine partway into a wrapped line begins at the right row.